The include block at the top of this test file mixes "tools/" and "services/" headers in no consistent order, so it is hard to scan and easy to duplicate or misplace entries. The includes should be grouped by directory and sorted alphabetically, matching the rest of the block.

The first include group currently interleaves headers: AmezoScape2ch from tools sits before the services headers and DirectDialog, HeeDialog and IchigobbsRankingDialog from tools sit between them (AmezoSearch, ComposerFiles, HeeVote, MegabbsThreadList, Ninkinet, SettingText), while SettingTextDialog already sits at the end. It looks like headers were inserted next to related names rather than by path. I want the group sorted by full path: all services entries first, then all tools entries, each alphabetical, with tools/SettingTextDialog.h staying last. The separate group beginning with boards/BoardTypes.h stays where it is.

This only reorders existing includes; none are added or dropped. The one risk is a header that silently depends on something included before it; moving tools headers after services headers could expose that, so I still need to build to confirm every header compiles standalone in its new position. No behaviour or test expectations change, so no new test is needed; the existing tests in this file passing after the rebuild is the check.